Closing the transfer window while a read or write job is in progress has problems. The pending pipe transfer can stall the close, or the reset after a cancelled transfer can stall it. Read bytes can also be written into the display from the worker thread while the window is being torn down. The worker also copies the device path from shared state when it starts, not from the job it was given. Closing should stay prompt and tidy, and each job should talk to the board it was started for.

Right now `ReadBytes` and `WriteBytes` call `ReadPipeTimed` and `WritePipeTimed` without any way for the pipe layer to know the job is being stopped. When a close cancels the pending transfer, the failed transfer may still be followed by a pipe reset, and that reset could stall just as the transfer did. The pipe functions are gaining an overload that takes a stop-state callable. I pass a lambda that asks `job.owner->Jobs().Closing()`, so that during a close the pipe goes straight to being closed instead of being reset. `ReadBytes` currently checks `Closing()` itself before appending to the display, and that check races with the close. The window now handles appending on its own thread through a sent message and drops the text there when closing. So the worker can just call `AppendToReadDisplay` with only the bytes that arrived, still capped at `std::min(received, length)`.

In `Run`, the worker reads `DevicePath` when it starts, which may already name a different board than the one the button was pressed for. The dialog now copies the path into the job before starting the worker, so I copy from `job_.devicePath` into `path_`. Tests should cover two cases. First, a close during a stuck read returns without a reset and without new display text. Second, a job uses the path it was started with even if `DevicePath` changes afterwards.